The variable overview dialog refers to its list box through a hand-kept control namespace, overview_control, and a generic name, kList. Other dialogs do the same with their own local constants. Nothing guarantees that these numbers match the dialog resource, and tests use yet another set of names. The overview dialog should take its control IDs from the same per-dialog ID definitions as its resource, the D_V_UBERSICHT dialog. That way a renumbered control cannot silently break layout, font or list filling, and code and tests share one set of names.

Today the overview dialog pulls in overview_control with a using-directive and addresses its list through kList. That name shows up when the layout code sets the control rectangle from the client area, and again in init, where the list gets the dialog text font, a horizontal extent that grows with the longest line, and one string per overview line. Nothing ties kList to the dialog template. The object listing and the text-link list have the same problem with their own constants, and the tests use variable_control. Those are separate hand copies, and any of them can drift from the resource.

I want the dialog to use the ID definitions for D_V_UBERSICHT, reached through dialog_ids::d_v_ubersicht, where the list is kOverviewList. Keeping a local alias named kList would be simpler. I prefer the descriptive name because it is the one the definitions use, so a reader can match it to the resource. The behaviour stays the same: the same rectangle, the same font, the same extent formula and the same strings. IDOK still comes from platform::ui. One rename lengthens the setControlRect call, so it wraps onto a second line.

The other dialogs and the variable dialog tests move the same way in the same change. overview_control probably has no users left after this and can go, but the header that declares it still needs a look. A test should open D_V_UBERSICHT and check that the lines appear in kOverviewList. That would catch any mismatch between the definitions and the resource.